Late audio callbacks that are neither explained by their own CPU time past the period nor by waiting to enter the render domain are lumped together as "neither." This explains nothing. For each late callback, we want to see what the kernel did to its thread while it ran: page faults (major and minor), switches away to wait, and preemptions by other threads. The "neither" cases should then be split by those causes, so we can tell a disk stall or a competing thread apart from the virtual CPU itself not running.

Right now the RenderTiming interface's callback reports CPU and wall time, the period, the wait to enter the render domain, the CPUs the callback began and ended on, and the traced items. It says nothing about what the kernel did to the thread in that window. I want the per-thread kernel counters for exactly the callback's span, so the place to measure is the tracing code, not the receiver. It snapshots getrusage(RUSAGE_THREAD) at begin and takes the difference at end. That means adding a small Kernel struct to RenderTiming holding majorFaults, minorFaults, waits and preemptions, and passing it by const reference through callback.

Putting it in a struct keeps the signature from growing four more scalars. It also lets the recorder store it whole in its Late record. Every RenderTiming implementation must take the new parameter. The recorder prints the counts on each late line and splits the neither cases into fault, blocked and preempted, where none of the three means the virtual CPU stalled. A test should check that the deltas cover only one callback and that the counts are never negative.